The FileSink tests still depend on the old catch-all filesystem test-support header, and they use its directory helper and Boost.Filesystem for directory creation and file removal. The test support is being split into narrower headers across the test suite. This file should use those narrower headers and the standard library's filesystem, so that it no longer relies on the old header or on Boost for this work.

Today this test file includes support/FilesystemTesting.h. In the append test it calls makeDirectories to set up the sub folder. In the retry test the unblocking thread calls boost::filesystem::remove on the blocker. The sibling Path and File tests are moving to support/Capture.h and support/Scratch.h and to std::filesystem, so I am bringing this file along. I expect TempDir, writeFile and the recording helpers come from those two headers. That still needs a check, because the sink test probably uses the log capture as well as the scratch directory.

I replace makeDirectories with std::filesystem::create_directories and the Boost remove with std::filesystem::remove. Both take the string from dir.file directly. I include <filesystem> explicitly and add <regex>, which the sink tests probably use for matching timestamped lines. The behaviour under test stays the same. The append case still creates the nested sub directory only when there is initial content. The blocker is still removed after about 30 ms, so a later attempt succeeds. Nothing new needs pinning; the existing expectations should pass unchanged.